MAME folder options from `mame -showconfig` are only half expanded today. "~", "$HOME" and "${HOME}" become the home folder. Every other variable, such as "$XDG_CONFIG_HOME/mame" or "${MAMEDIR}/snap", is left in the path as text. The front end then looks in a folder that does not exist, so it misses the ini or snapshot folders that MAME itself uses. Folder options should be expanded the way MAME expands them, for any environment variable, and other callers should be able to read the folders of any option.

Right now `expandHome` swaps a leading "~" (alone or before "/") for `home` and replaces "${HOME}" everywhere. It also replaces "$HOME" wherever it is not followed by a letter, digit or "_", so "$HOMEDIR" is left alone. Nothing else is touched. `firstIniFolder` and `snapshotFolders` both call it on the folders of `optionValue`, which takes a `QLatin1StringView` option name. The problem is that hard-coded HOME handling. MAME expands any variable, so a config that uses another one gives a literal "$FOO/…" path.

Bolting more special names onto `expandHome` would not end the problem. I will write a single left-to-right scanner, `expandMameFolder`, that builds the output as it goes. A "~" alone or before "/" at the start becomes HOME. "${NAME}" becomes the value up to the next "}". "$" followed by a run of ASCII letters, digits or "_" becomes that variable. A bare "$" stays as it is, and an unclosed "${" keeps the rest of the string untouched. An unset variable expands to nothing. The lookup is a `std::function` that defaults to `environmentValue` (`qEnvironmentVariable`), so tests can feed fixed values. `firstIniFolder` and `snapshotFolders` can keep their `home` parameter by passing a lookup that returns `home` for "HOME", presumably falling back to the environment. I also want a general `mameOptionFolders` for any option: strip the quotes, split on ";", trim each folder, expand it, drop empty ones, and return nothing when the line is missing. For that, `optionValue` has to take a `QString` option name. `firstIniFolder` must also treat a first folder that expands to empty as nothing.

Tests should cover these cases:
- "~" versus "~user"
- "$HOMEDIR" read as a variable of its own
- "${A}b"
- "$" at the end and "$/"
- an unclosed "${X"
- unset variables
- non-ASCII characters ending a name
- the quoted value with ";" folders, including empties
- an ini path whose first folder expands to empty